Loading an INI file reads the whole file into memory with no size limit, and the file is read on every status request. A path that names a FIFO or a device can block the reader or never end. Loading should refuse files that are too long and anything that is not a regular file.

Today IniFile::load treats a missing file as empty, then calls readFile, which opens the path and appends 64 KB chunks until read returns zero. Nothing caps the length, so a huge or endless file is read whole. A FIFO with no writer can block the open itself, and a device may never reach end of file. I want the check in an open helper that readFile calls rather than in load, so LineReader can share the same guard. On POSIX that means opening with O_NONBLOCK, refusing anything that fstat does not report as regular, then clearing O_NONBLOCK. On Windows it means requiring GetFileType to return FILE_TYPE_DISK. Checking the size with stat before opening would leave a window in which the file can still grow or be swapped, so I count the bytes while reading instead.

readFile takes a maxBytes argument that defaults to SIZE_MAX, so other callers keep today's behaviour. The running check is written as n > maxBytes - out->size() so the sum cannot overflow. On any error the output is cleared, so a partial read never counts as content. In IniFile I add kMaxFileBytes. The biggest files the agent meets are status files of 999 operator sections, roughly 400 KB, so 4 MB leaves ample headroom, and I document the new failure cases on load. Tests should cover a file of exactly the limit (accepted), one byte over (error, empty output), a FIFO (refused without hanging), a directory, and a missing file, which must still load as empty.